The lexer should read the text the way the game does, and today it does not in several places. It skips a byte-order mark only at the very start, but joined files carry one in the middle. It ends a comment at a lone CR, but the game reads on to the next LF, so code hidden after that CR goes unreported. Unclosed literals also need clear recovery.

Right now the constructor skips a leading BOM and nothing else, so a BOM partway through a joined file reaches next() as an unknown byte. I'll treat EF BB BF as whitespace wherever it appears and keep lexUnknown for a lone 0xEF. skipComment currently stops at isLineBreak, which includes a lone CR. The game only stops at LF or CR LF, so the lines after a lone CR are part of the comment. I still need to advance line_ through startNewLine so that line numbers match what the editor shows. A new reportHiddenLine flags a hidden line unless it is blank or is itself a comment. The annotation line has to stay at commentLine, not at the line where the comment ends. The header comments need updating to match.

For unclosed strings and rawcodes, I'm adding endAtFirstLine so the token ends at its first line and the lexer goes back to reading code. Tests should cover a mid-file BOM, a lone 0xEF, CR-hidden code versus CR-hidden blank lines, and CR LF still ending a comment.